The backup codec's user-facing messages cannot be translated. "Path not found", "Permission denied", "Disk full", "Disk not ready", "Source file does not exist", the backup success notice and the no-diskette warning are all fixed English literals. Translators never see them, so a localized build shows them in English next to translated screens. These messages need to be picked up for translation like the rest of the interface, with the same English wording when no translation is loaded. The error numbers and the internal routine names reported as the error source must stay exactly as they are.

In `BackupFileCodec`, every human-readable message is built with `QStringLiteral`. `failFile` maps the saved errno to an error number and a text: ENOENT/ENOTDIR give "Path not found", EACCES/EPERM/EROFS give "Permission denied", ENOSPC/EDQUOT give "Disk full", the no-medium group gives "Disk not ready", and anything else falls back to "Path/File access error". `encodeFile` and `decodeFile` report "Source file does not exist". `successMessageText` and `encodeFileMessage` build the dialog texts. Because these are plain literals, lupdate never extracts them and no translator can replace them at runtime. That is the whole cause.

The fix is to send these strings through `tr()` so they are extracted under the class's context and looked up at runtime. The data stores are doing the same thing with `QCoreApplication::translate` and an explicit context, because they throw `DbError` from plain classes. For this class I prefer `tr()` because it reads better at every call site. That depends on the class actually providing `tr`, either through `Q_DECLARE_TR_FUNCTIONS` or QObject, and I still need to check the header. `successMessageText` is static, so `tr` must also be callable statically. The declared-tr-functions form supports that.

I deliberately keep the source strings "clsHuffman.EncodeFile()" and "clsHuffman.DecodeFile()" as `QStringLiteral`. They identify routines, they are not prose, and anything that matches on them would break if they were translated. The numeric codes such as `PathNotFoundNumber`, `DriveNotReadyNumber` and `HuffmanCodec::ErrorNumber` stay untouched. Callers like `encodeFileMessage` branch on the number, not on the text, so translation cannot change control flow.

Some edge cases need care. Several messages contain embedded "\r\n". Translators have to keep those line breaks, and a translator comment might help. In the no-diskette message, `m_error.description` is appended after the translated prefix, so the concatenation order stays fixed. That works for English, but a language needing a different order would want an argument placeholder instead. I'll leave that as a possible follow-up. The errno switch's default branch keeps the translated fallback text, and the `#ifdef ENOMEDIUM` guard is unaffected. The test files around the codec also need `HuffmanCodec` qualified through `halvern`, so that cleanup goes along with this.

Tests should pin down that, with no translator installed, each message is byte-for-byte the same English as before. That includes the "\r\n" in the success text and the diskette warning. Each errno group should still map to the same number and text in `failFile`. A missing source file should yield `HuffmanCodec::ErrorNumber` with the unchanged source identifier. A stronger test would install a small translator for the codec's context and check that a translated string, for example "Disk full", comes back, while the source identifier remains untranslated.